The signal-fault tests that send SIGTSTP at a key prompt are racy. Signal returns as soon as the signal is sent, but the program's handler first gives the terminal back and only then tries to stop. A key typed during that window is echoed by the terminal and breaks the transcript. The same kind of race affects continuing a stopped job at a number prompt. Sending a signal or continuing a job should return only once the program has dealt with it, so that the input that follows is read in the right mode.

Right now Signal calls kill on the foreground group and returns. Continue writes one command byte to the shell and returns. Neither one waits, so the test can send keys while the handler still has the terminal in line mode with echo on. My plan is for Signal to wait until the group's leader has taken the signal. It has taken it once /proc/<pid>/status shows it stopped or zombie, or sleeping with the signal neither pending (SigPnd/ShdPnd) nor blocked (SigBlk). A process that is woken keeps running until it has dealt with the signal, so a sleep seen after the kill must come after the handler. Polling the terminal mode would not work, because key mode is already set before the signal and so tells me nothing.

For Continue I need the job's pid. RunAsJob will write it to the report pipe at startup and will write kCommandCarriedOut (0, which is not a valid stop signal) after each SIGCONT. That way Continue can wait for that report and then for the job to take SIGCONT. WaitForStop then moves onto a shared NextJobReport. In the tests, after Signal I assert that the modes are back in key mode (ICANON and ECHO both clear). That pins down that the handler restored them before any key is sent. The number-prompt comment should say that the line now comes after the continuing.